Each of the three log detail views (the detail list, the weekly schedule tables and the region mask) finds its own record in the search window's log table by index, and each repeats the same bounds check. The window also swaps in a new log table before it closes whatever view is open. The window should be the only place that resolves which record a view shows. No view should still be open while the table it read from is being replaced.

Right now each constructor of CLogDetailDlg, CLogScheduleDlg and CLogRegionDlg calls owner->LogRecords(). It checks that the table exists and that open.recordIndex falls in range, then builds its data from that row. If the check fails, the view stays empty. The same three-part test is copied in every constructor, so each view depends on how the window stores its table. Separately, ShowLogPanel rebuilds m_logTable from the connection's log copy and only then calls DestroyPanelsExcept(nullptr). For a moment a view made from the old table is still alive after the table it was read from has been replaced.

My plan is to resolve the record once, in ShowLogDetailPanel, and pass a const RemoteLogRecord* to each constructor. Null means the index is outside the table, and the view shows nothing, which keeps today's empty result. I also want to move DestroyPanelsExcept(nullptr) ahead of the table rebuild in ShowLogPanel. I prefer this to leaving the lookup in the views behind a shared helper, because the views would still read the window's table directly. A pointer makes the lifetime rule plain: only a new log request replaces the table, and that request closes the view first. The header should state this rule above the views.

A test should open each of the three views with an index in range, a negative index, an index past the end, and no table at all. Out-of-range indexes and a missing table should leave the view empty. A further test should open a detail view and then request a log list, to pin down that the view is closed before the table changes.